The differential fuzzer that runs each script with and without the shortcuts reports false disagreements whenever a script reads the frame clock, sdl2.delta_time. Its value differs from run to run. Such scripts should not be flagged as mismatches, so real divergences stand out instead of being buried in noise.

Right now LLVMFuzzerTestOneInput runs the source twice, once with the shortcuts and once on the general paths. It skips the comparison only when either run fails `comparable` (bounds, out of memory, nesting and recursion limits). After that it requires stdout and stderr to match exactly. sdl2.delta_time returns wall-clock-dependent time, so two runs of the same script legitimately print different values. The fuzzer then reports them as disagreements between the shortcuts and the general paths.

Tracking taint through execution would be heavy. A script can't call delta_time without spelling its name, so a plain substring search of the source for "delta_time" is a sound filter. It does over-reject scripts that merely mention the word, such as in a string or comment, but that only costs coverage, never correctness. The check goes right after the comparable checks, and the header comment should explain the exclusion.